The round-trip test for variants covers only the sixteen types that have dedicated setters: the integer and floating kinds, date and time, logical, currency and wide string. Narrow strings, memo, bytes, blob and fixed char values are never checked through their encoding and stored form. A regression in how those payloads are written or read back would go unnoticed, and they are common in real tables. Extend the test so that each of these types also keeps its declared type, size and exact bytes after saving and loading.

Right now the test builds a vector of 16 TQDXVariant values, fills each through a typed setter, and checks each against a parallel expectedTypes array. For every value it asserts the DataType, round-trips it through the stored form, and then checks that the loaded type, Size, raw bytes by memcmp, and Compare against the original all match. The string-like and binary types are missing from this loop. So the variable-length and raw payload paths for these types are not exercised.

I want to add five entries: a narrow string through SetAsString, and memo, bytes, blob and char through the general SetData with an explicit data type, since those types have no dedicated setter. I grow the vector to 21 and extend expectedTypes in the same order, so that the index in a failure message still points at the right entry. The payloads should catch encoding slips. The string holds a high byte (0xE9) so that it is clearly not plain ASCII. The bytes payload holds 0x00 and 0xFF to prove that an embedded zero does not truncate it. The char value is a two-byte fixed buffer with a trailing zero. Each SetData call passes its length explicitly rather than relying on a terminator.

The Compare check cannot stay unconditional. Blob has no ordering, so comparing two blobs probably does not give kCompareEqual. Bytes compare as text, which the embedded zero would likely cut short. I skip Compare for indices 18 and 19 only, and leave a short comment saying why. Type, size and byte equality still cover those two, which is what this test is really about. I should confirm that Compare on a blob does not assert or throw. Since it is simply skipped here, that does not block this test.

The checks that follow the loop on values[9] and values[12] keep their indices because the new entries go at the end. No production code should need to change. If a new case fails, that points to a real encode/decode bug that would need fixing separately.